The test-only observer for missing JSON members reports too much. It fires whenever any lookup misses a member, including lookups that only check whether an optional member happens to be there. It should fire only when a lenient reader falls back to its default because the object lacks the member. The protocol tests use this observer to catch fields that the server stops sending, and the probing lookups drown that signal in noise.

Today `findField` calls `noteAbsentField` on every miss, and `ObjectReader::find` does the same. Any caller that probes for a member and branches on the result gets reported as if a default had been used. What I actually want to hear about is the fallback path in `readBoolField`, `readIntField`, `readDoubleField` and `readStringField`, plus the `optional*` readers on `ObjectReader`. So `findField` becomes a pure lookup, and each fallback branch calls a new `noteDefaultedField`. I could have given `findField` a flag for whether to report, but that pushes the decision onto every caller. Putting the note on the branch that returns the fallback keeps the meaning exact. On `ObjectReader` I add `findOrDefault` so the default-giving readers, including `optionalArray`, share the note, while plain `find` stays silent.

The inline `noteDefaultedField` only loads the thread-local and tests it against null. The check that the value is an object and lacks the member moves out of line into `tellAbsentField`, so the no-observer path stays one load. One edge case needs care. `ObjectReader::find` returns null for a member that is present as null, and a null member is not absent, so `tellAbsentField` uses `contains` to re-check before reporting. A non-object value is never reported. Tests should pin down four things: a defaulted read of a missing member reports it, a null member does not, a bare `find` or `findField` probe does not, and a non-object value does not. The header comment needs the new meaning too.